The tool can only write plain records, so diffs are larger than they need to be. I want a compact record form that create writes when the user passes /z or -Z (plain stays the default), and that apply reads back correctly.

The command-line parser already turns the slash or dash switches (/m, /s, /b, /w) into tuning values on the parsed options. Upper and lower case work the same, and the last occurrence wins. Compact output should follow the same pattern: a `compact` field on the options that defaults to 0 and is set to 1 by /z or -Z in either case. I would rather add this as one more switch in the existing parser than as a separate command, because it only changes how create encodes records, and apply should handle both forms.

In the parser test I want to check three things: /z mixed in with the other switches sets `compact` to 1, a lone -Z does the same, and with no switch it stays 0.

Beyond the parser, create and apply both need work. Apply must replay compact records, and the apply round-trip tests should include -Z and "/w /z". The checksum-failure cases should run over both plain and compact diffs. The file probably also needs a header flag marking compact records. If that flag is cleared on a compact diff, apply must reject it as broken after replaying the stored bytes as they are.